The frame-writing code keeps its settings in two places. The PNG compression level sits in its own anonymous namespace, away from the other frame-file constants. The temporary file suffix is also spelled out as a literal in writeFrames even though a named constant for it already exists. Tidy this so each setting is defined once, together, and behaviour stays the same.

Right now the file opens an anonymous namespace just to hold frameCompression. A second anonymous namespace under the "Frame files" heading then holds framePrefix, frameSuffix and writingSuffix. FrameQueue::writeFrames builds the temporary path by appending a hard-coded ".part" to frame.path. That is the same text writingSuffix holds, but nothing ties the two together. If someone changes one, the writer and whatever else uses writingSuffix (probably cleanup or listing of partial files, which still needs a look) would disagree about what a partial frame is called.

I am moving frameCompression into the frame-files namespace beside the other constants and dropping the extra namespace. I am also using writingSuffix in writeFrames. The value stays 1 and the suffix is still ".part", so the output files are byte-identical. Elsewhere, includes that are no longer needed are being trimmed. A test should check that a written frame ends up at its final path and that no file with the writingSuffix ending is left behind.